The analysis window has three user-facing problems. Pressing Escape does nothing, even when no control inside the window wants the key; it should close the window like other dialogs do. After switching to a view where no feature is chosen, 条件设置助手 and 查看新走势 stay enabled from the previous view, although they have nothing to act on. And when reading the stored draws fails during a refresh, the failure should be reported by the refresh itself instead of breaking it. The window should also stop reading database tables directly and stop relying on shared globals.

Today the analysis window does its own database work. `StoredIssues` opens the connection if needed and filters `Data->Lotissue` to LotteryID 3508 with a non-empty resultA1. It sorts by issue and keeps only issues that parse as numbers. `ShowRemainders` reads ResultA1 and Issue from the view's query, turns them into balls and catches `EConvertError` for a damaged last draw. The window also uses three file-level globals: `CurrentView`, `MarkStyle` and `PlainStyle`. The assistant state `AssistantTarget` and `AssistantFromAnalysis` is shared with the main form. The main form is already being changed to take its last draw from the data module, and the draw editor takes its duplicate check and fill from a maintenance unit. The analysis window should follow the same split.

So I move the issue list into the data module and call `Data->ReadDrawIssues()` in both places that used `StoredIssues`. Those are the comparison in `FollowStoredHistory` and the fill in `FillIssueLists`. The filter, the sort and the skipping of non-numeric issues have to come along unchanged. A non-number issue sorts last and would otherwise become the end of the range. `FillIssueLists` still catches the exception and inspects `odbc::Error` for the Damaged fault, so the data module must let that error through unchanged. For the remainders I want the data module to hand back the last draw of a view's range as an optional combination. An empty range and a damaged draw both simply leave tail and sum at 0. The module already reports a damaged draw. `ShowRemainders` then takes the view rather than a query.

The globals go. `CurrentView` becomes a member of the window, and the tests will read `Frfx->CurrentView`. The assistant target and the from-analysis flag become members of the assistant form `FrTjshezhi`. I only set the target when that form exists, and `bttjshezhiClick` checks the form's own target. The main form's `FormCreate` resets those flags through the assistant form too, guarded the same way.

`ReadStoredHistory` can now throw, because a failed last-draw read is no longer swallowed into a startup problem. The main form's refresh button catches it and shows a message. In `RefreshFromStore` I catch it and go on. The reason is that `FollowStoredHistory` and then `dataRefreshClick` probably read the issue lists again, and that path is what explains why the draws cannot be read. Showing two dialogs for one fault would be noise. I still need to confirm that the refresh path really reports the failure in this case.

For Escape I override `Dispatch`. The base handles the message first. Only a `CM_DIALOGKEY` for `VK_ESCAPE` that nobody answered (Result still 0) closes the window, and I mark it handled. That way a dropped-down combo or an editor that uses Escape keeps it. The main thing to check is that `FormClose` still runs and closes `Data->xh` for view 0.

The button states belong in `ButtonGroup1ItemClick`. After docking the form, `bttjshezhi` and `btNewzoushi` are enabled only if that form's `ComboBox1` has an item index of 0 or more. That way a switch from a view with a chosen feature to one without disables them. The test should pin down this case. It should choose a feature in one view, switch to a view with none, and expect both buttons disabled and no feature value, mark or count shown. Switching back to the view with a chosen feature should enable them again. The existing docking test should keep passing when it reads the view from the window. An Escape test should check that the window closes when nothing consumes the key.